Several MediaEngineOnStation tests start playback with the same four steps: configure the engine as the window does, set the address, press play, and wait for Playing. The copies make the tests longer than they need to be and are easy to let drift apart. When the wait for Playing times out, the failure gives no clue which address was being played. I want one shared way to start playback in these tests. A timeout should report the URL involved. Each test should still stop at once when playback never starts.

Today the short/long pause test, the reconnect test and the direct-stream test each call Configure(engine), setURL, controls().play(), and then ASSERT_TRUE(probe.WaitForState(Playing, 15000)). The only difference between them is the address: a playlist URL for "velmora", one for "velmora32", and a direct http URL on port 8000 built from station->Address(). When the assertion fails, the message carries no URL. With several stations and address styles, I can't tell which one stalled.

I'm pulling this into a static helper on the fixture, StartPlaying(engine, probe, url). It takes the EngineProbe along with the engine, because the wait goes through the probe. Configure is already a helper the fixture can call, and StartPlaying builds on it. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. If I don't deal with that, a test whose stream never reached Playing would go on to pause, drop the source, or measure the recording, and then fail later for misleading reasons. So the helper returns void, which gtest's ASSERT_* requires, and every call site wraps it in ASSERT_NO_FATAL_FAILURE so the test aborts right there. I could return a bool and have each caller assert on it, but then the URL message would have to be repeated at every call site. Streaming url.toStdString() into the assertion inside the helper keeps the diagnostic in one place.

The timeout and the target state stay as they are, 15000 ms and Playing. Nothing after startup changes: the request counts, Drop/Reconnecting waits and frequency checks all run as before. The helper is a test utility, so there are no new tests. What I need to confirm is that all three tests still pass. A forced failure, for example a bad station name, should stop the test at the wrapped call and print the URL.